The route print margins are computed inline inside the print action. That makes them impossible to check without actually printing. I want the printable area exposed on its own, with the same 50-unit inset, so tests can pin its bounds. I also want a cancelled printer dialog to keep printing nothing.

Today ActionImprimirRutaExecute builds its target rectangle inline after the printer setup dialog succeeds. The rectangle starts at (50, 50) and is 100 narrower and shorter than the printer page. Because the arithmetic lives inside the action, which returns early when the dialog cancels, a test that uses a scripted, cancelling dialog can never observe the margins. I'll lift the computation into a free function, printArea(pageWidth, pageHeight). It keeps a single inset of 50 on every side, so the result is exactly what the inline code produced. The action will call it with printer.width() and printer.height().

It needs a declaration that tests can include, which will probably go in a ui/PrintArea.h header; this file includes that header. A test should confirm that the cancelled dialog neither throws nor prints. It should also check, for an A4-sized page of 4960×7016, that the area's top-left is (50, 50) and that its right and bottom edges are at (4910, 6966).